The Poisson Disk and Sphere Packing point-cloud samplers draw their dart candidates through a separate buffered float stream rather than the per-point cube draw used elsewhere in the same file. Because of this, tests and benchmarks have to rebuild the candidate order by hand to check the dart board against a plain every-point scan. I want both samplers to draw candidates the same way from one generator, so a reference can rebuild the exact candidates from a seed.

Today generatePCPoissonDisk builds a draws::UniformFloats over [-R, R) from freshSeed(), keeps a first point through a drawInCube overload that pulls z, then y, then x from that stream, and hands the same stream to DartBoard::throwDarts. generatePCSpherePacking builds and hands on such a stream over [-D, D), but keeps no first point. So the file has two ways to draw a point in a cube: the Engine-based drawInCube(g, a) and this stream overload. The test's candidateStream copies the z/y/x order with draws::uniformFloat and takes a `lead` count of unused draws just to stay in step. I will drop the stream overload and have both samplers take a std::mt19937 from freshTwister(), drawing every candidate with drawInCube(g, R) or drawInCube(g, D). throwDarts then needs to take a callable that returns the next Vec3 instead of the stream. Its other callers, the dart benchmark and the tests, have to move to that form too, and the RandomDraws includes go.

A few edges need care. In Poisson Disk, the first kept point must come from the same generator before the darts are thrown. In Sphere Packing, the board is rebuilt inside the sampledMesh lambda while g lives outside it, so the draws keep advancing across calls, as the stream did. For a given seed the sampled points may probably change, so that needs a look. The tests should pin down that the board keeps bit for bit what a literal scan keeps, for candidates built from one seed through a shared candidate function. They should also cover points on a lattice at and just inside the spacing, points outside the board's cube, and non-finite points.